Running a native coroutine costs more per step than it should. Each run pays for a malloc round trip for its frame and an out-of-line call for every `Local` it makes. Each await of a host coroutine looks `cr_await` up by name, and each non-None return builds its `StopIteration` through a full class call. Bodies that run many short coroutines feel this directly. I want these common paths cheaper with nothing visible changing: the same `StopIteration` value and args, the same exception context inside `except` blocks, the same refusal messages, and the same GC visibility of frame locals.

Today the promise's `operator new` and `operator delete` go straight to `PyMem_Malloc` and `PyMem_Free`. Most frames are larger than the small-object allocator serves, so every coroutine creation and destruction is a real malloc round trip. A body's frame always has the same size, so I can keep a few freed frames per size and hand them back. I'll use a small fixed table of sizes with a few frames each, scanned linearly. When every size slot is taken, or a shelf is full, it falls back to plain malloc and free. To know the size on release I need the sized `operator delete(void*, std::size_t)`, so the header's declarations change and the definitions move into this file. The table is touched only under the GIL. Under AddressSanitizer I turn the reuse off so use-after-free on a frame is still reported. `std::size` needs `<iterator>`.

`Local`'s constructor and destructor are out of line here only because `running_frame` is a file-local thread_local. I'll give it external linkage and declare it `extern` in the header with the same initial-exec model. Then `Local` can be defined inline there. I'll make it `constinit` so no access pays for a dynamic-initialisation check on the thread_local. Its comment moves to the header with the declaration.

For `may_be_awaited` on a host coroutine, `PyObject_GetAttr(o, "cr_await")` does a full attribute lookup on every await. The value comes from a getset descriptor on `PyCoro_Type`. I'll fetch that descriptor's C getter once, from the type's dict, into a function-local static and call it directly. `PyType_GetDict` returns a new reference that I drop at once. The type keeps its dict and the dict keeps the descriptor for good, so the borrowed getter stays valid. This assumes `cr_await` is present in that dict as a getset. It is part of the host coroutine type, so that seems a fair assumption.

Return values currently go through `PyObject_CallOneArg(PyExc_StopIteration, result)` and then `PyErr_SetObject`. Calling the type's `tp_new` with a one-element tuple skips the call machinery. But `tp_new` alone does not fill `value`, which is probably set by the initialiser, so I set it myself. That keeps `args` and `value` both holding the result, even when the result is itself a tuple. The function steals `value`, so the failure paths must not leak it. Raising also has a cheap case. When no exception is being handled, `PyErr_GetHandledException` gives `Py_None` (as the code will test it), and `PyErr_SetRaisedException` can install the instance directly. Otherwise I keep `PyErr_SetObject`, because that is what chains the handled exception as `__context__`.

`refuse_step` runs on every step, but its three errors are rare. I'll fold the checks into one `[[unlikely]]` condition and move the message selection into a cold, noinline helper. The branch order stays running, then no frame, then non-None sent before start, with the same message texts.

Tests should pin down several things. A coroutine returning a tuple must give a `StopIteration` whose `value` is that tuple and whose `args` is a one-tuple holding it. A return inside an `except` block must carry the handled exception as `__context__`, and a return outside one must carry none. A `None` return must still give a bare `StopIteration`. All three refusal messages must be unchanged. Awaiting a host coroutine that another awaiter already drives must still be refused. Many coroutines of several bodies, created and dropped in mixed order, must reuse frames correctly, including once there are more distinct sizes than slots. `Local`s made inside a running body must still be reached by the GC through the coroutine object.